On a runtime install, the core library's own RTTI classes never appear in the catalog. Only the versioned file such as "libquelvixcore.so.5…" is present, and none of the module file-name patterns matches it. The library should always list its own classes, whatever its file is called. Where a development symlink to it also sits in the folder, its classes must not be listed twice.

ReadCatalogLocked hands LX_ReadRttiCatalog the effective folder and a callback that resolves loaded modules through ModuleLocked. The reader then visits only the names that LX_RttiModuleFileNames returns for that folder. A runtime install carries only the versioned .so.5 name, which no pattern matches, so the library's own entries are lost. I want to pass the library's own path in as a separate argument and read it first. To make the loaded-module callback resolve it, I will put its handle into state.modules. The handle is cheap to get because the library is already loaded: I can use dladdr1 on a symbol of our own and then dlopen with RTLD_NOLOAD, or dlopen(nullptr) when we are the main program. I return an empty path when folderOverride is set, so tests that point at their own folder stay isolated. I also return empty if either the path or the handle cannot be found.

Once the own module is read up front, a development symlink such as "lib….so" in the same folder would add the same classes again. Comparing path strings would miss that case, so I deduplicate on stat's (st_dev, st_ino) pair. The own module comes first, so it wins and its entries carry the .so.5 name. A test copies a fixture to a ".so.5" name and checks four things. With no own module, the catalog is empty. With the own module, it holds classes. After adding the symlink, the count stays the same and every library name is the .so.5 one. With the symlink only, the entries name the plain .so.